When a damaged table's records drift off their stride, the deep scan still reads every record at header size plus index times record length. Bytes that slip in or go missing, a cut last record, or junk after the end-of-file mark therefore garble or drop rows. The deep scan should pick the records up again in step. It should show the whole fields of a cut last record, leave out trailing junk, and report each of these repairs and losses.

Right now a record's place is always computed from the stride. ComputeRecordCount works from the file length, the header size and an end-of-file byte. In ReadFieldValue the start is record length times index plus header size. After a single slipped byte, every later row is read shifted. A cut last record only counts as trailing bytes that are never shown. I want AnalyzeDeep, on both the rules path and the layout-taking path, to follow the deletion-flag column. A record looks whole when it starts with a space or '*' and none of its fields is Unparsable. The mapping should be stored as an optional record map only when it differs from a plain stride, so untouched tables keep the arithmetic path. When the records mostly lack their flag (DeletionFlagShare below 0.5), there is nothing to follow, so I fall back to ComputeRecordCount.

The connection then needs RecordOffset, which the verifier and reads use in place of the multiplication. It also needs RecordView, which fills the cut fields of a partial last record with zeros from a scratch buffer, so those fields come out empty. The map must be reset in AnalyzeTable and copied to the second reader. ComputeRecordCount must prefer the map's count. The repair report lists resyncs, partial bytes and junk. Tests should cover: an inserted byte and a missing byte mid-table, recovered at the right offset; a truncated last record whose leading fields survive; junk after the end mark being excluded; and a clean table producing no map.